The fuzz entry point that reads dictionary files currently runs the dictionary reader and then every collection reader (card boxes and the card library, notebooks, root libraries and their texts) on every single input. That makes each input slow and lowers how many inputs the fuzzer gets through. Each input should instead exercise only one part: the dictionary, or one group of collection readers, chosen from the input itself, so that runs stay fast while the fuzzer can still reach every reader. An empty input should still run everything, and other callers should keep full coverage by default.

Right now readDictionaryFiles calls readDictionary and then readCollections on the same bytes and combines the two results. readCollections resets the engine and runs a few probes, such as notes::IsWordInIndexedLib. It then walks every card box up to kTrashBox, opens the card library, writes the input as "../bdclib/fz.lib" and cuts cards from it, and dumps the card trash, checking the rebuilt library when the dump succeeds. After that it runs the notebook calls and loops over every root library type. So every input pays for all of it, and most of that work has nothing to do with the bytes that matter for any one reader.

I want the input to choose which group runs. I'll use its last byte, masked to two bits, because the start of the data is most likely where the dictionary and library readers find their headers, so taking the choice from the front would skew what those readers see. Values 0, 1 and 2 map to card parts, note parts and root parts, which I'll lay out as bit flags 1, 2 and 4 so that 1u << pick selects one of them. A combined value of 7 covers all collections. Value 3 runs only the dictionary. An empty input has no last byte, so it keeps the old behaviour and runs the dictionary and then all collections.

I'd rather not split readCollections into three functions. The groups share setup (resetEngine, probe, the byte span, the limits object), and splitting it would duplicate that or push it into yet another helper. A parts mask with a default of all collections keeps the function whole, and any other caller that passes only data and size still gets the full run. I'll gate each section on its flag: the card-box loop condition, the card library open, the book library open, and the trash dump. The trash dump is the subtle one. When cards are skipped, dumped has to come out as -1. That value still passes the existing check that allows 0, -1 or -3, and it skips the verification block that only runs when dumped is 0. The notebook section just goes inside one if. For roots I'll return early when the flag is clear: reset the engine and return limits.ok(), which probably matches how the function already ends, though I should check that the trailing cleanup really is just that.

A few things still run whatever the mask says: resetEngine, the leading probes, and writing fz.lib. That is cheap and keeps the files in place. readCollections already has a local named pick used to compute within. The new pick lives in readDictionaryFiles, so nothing is shadowed, but I need to keep the two apart when I read the code later.

The choice of byte couples the group to the file contents, since the last byte is still part of the data the readers see. That's fine for fuzzing, because the fuzzer mutates it freely. It does mean existing corpus entries will now spread across groups instead of each running everything. Any non-fuzz driver that calls readDictionaryFiles over random bytes will also get the split, which seems acceptable since random last bytes cover all four values.

A test should confirm the routing. An input whose last byte has low bits 3 runs only the dictionary and returns its result. Low bits 0, 1 and 2 run only card, note and root readers respectively. The empty input runs both. A direct call to readCollections without the mask still runs all three groups. The tests should also check that skipping cards never triggers the dump verification, and that skipping roots still leaves the engine reset.